A diagram whose costs fall outside what the dialogs accept (0 to 999,999,999) cannot be opened today. This covers block, event and pool costs and the companion file's template, and even a tiny subnormal number is refused as "too small to compute with". The only way to fix such a value is to edit the file by hand, which is the likely cause of the bad value in the first place. Such files should open with the values as written, so the user can correct them in the usual dialogs, and a run should still be refused until they are corrected. A cost that is not a finite number (inf, -inf, nan) cannot be stored meaningfully and should still stop the file from opening, with a clear message.

At the moment the reader treats a cost outside the dialog range as damage. It refuses the whole file with a message such as "the initial cost of block 1 must be from 0 to 999999999, found 1e+308". For subnormals it adds ", a number too small to compute with". This applies to block costs, an event's cost per success and per failure, pool costs and the template spare cost in the companion .DEF file. The user gets nothing to work with. They have to find the line number and edit the text themselves.

That is harsher than it needs to be. A value like -2 or 7e9 is still an ordinary double. The model can hold it, and the dialogs can show it and reject it when the user presses OK. Where the range really matters is a simulation run. So I want the reader to keep only the check it cannot do without: the value must be finite. A NaN or an infinity has no sensible place in the document, would not display meaningfully, and would spread through any arithmetic. Subnormals are finite numbers like any other, so the "too small" rule goes away as well.

I am choosing this over keeping the range check in the reader and clamping the value. Clamping would silently change what the user wrote. Refusing the file is the current pain. Keeping the value as written and refusing before a run keeps one source of truth for the limits. For that, the bounds and message texts the dialogs use need to be shared with the pre-run checks, not duplicated. The block dialog's MaxTime and MaxWhole and its literal messages are the place to start. Those checks should name the block ("Block 'pump': ...") so the user knows which dialog to open. I still need to confirm that the pre-run pass covers every cost field the reader used to police: block, event, pool and template. Otherwise an out-of-range cost would slip into a run.

There are some edge cases. Negative zero is already read as 0, and that test stays. 4.9e-324 parses to the smallest denormal, and the value kept in the model has to compare equal to that literal. Event blocks store cost per success in OperatingCost and cost per failure in RepairCost, so the checks read those fields. The companion template's spare cost lands in DefaultBlock. The "must be a finite number" message has to keep the file name and line number that the other damage messages use, for example "'T.RBD' is damaged at line 52: the initial cost of block 1 must be a finite number".

In the malformed-file tests, the cost cases split in two. CostCases keeps only non-finite inputs, still refused through ExpectRefused: inf in a block's initial cost, nan in a pool cost, and -inf in the template spare cost. A new table of kept costs changes the golden text the same way as before. It asserts that ReadRBDTexts returns DiagramOpenStatus::Opened, then reads the field back from the Document and compares it exactly with what was written: 1e308, -2, 999999999.01, a 1e-310 repair cost, -5, 7e9, the subnormal pool cost and -1 for the template. Each case gets a SCOPED_TRACE so a failure names itself.

On the simulate side, a test should pin down the other half of the contract. Take a one-block model with a value no dialog would store, such as a negative logistics delay. Choosing Simulate should produce a single error alert with the block-named message. No options dialog should open, and the editor should stay idle and not simulating.